Listing the disc is tied too tightly to the rest of the check. The file list builder takes the rescue copier directly, and the check run takes the concrete builder, so neither can be set up or tested without the other. Each folder is also read once for its files and again for its subfolders, so the two passes can see different contents. I want each folder read once, with both passes working from that one reading. Every failure on the way must still become a line of the other-errors box without stopping the listing.

Today FileListBuilder keeps a RescueCopy& and a private fetch(bool first, int mask) that listFiles and listFolders each call on their own. It looks like a find-first/find-next walk filtered by a mask, so each pass probably opens the folder again. The rescue dependency is probably there to act on each subfolder as it is queued. CheckRun in turn holds a FileListBuilder& only to call listDisc().

My plan is for listDisc to read the folder once through m_files.listFolder into m_listing. A PlatformError from that call becomes m_openFailure instead of ending the listing. A small nested Pass class then hands out names of one kind from that listing. Pass reports an open failure at its start. It reports an entry's own failure when that entry is reached, and a listing that broke off at its end. Entries of EntryKind::Unknown go to both passes, so their failure appears in each pass. That matches the old behaviour of two separate reads.

Instead of RescueCopy, the builder gets a callback for each queued folder. A PlatformError thrown by that callback must become a line like any other listing failure. CheckRun takes a std::function for listDisc, so wiring moves to whoever builds them. A test should pin down several things. An unopenable folder gives one line per pass. An unknown-kind failing entry is reported twice. A broken-off listing is reported after the last good name. The callback sees subfolders in queue order, and a throw from it does not stop the walk.